The platform layer decides on its own what some keys mean. The desktop backend swallows F10, F11, F12 and Alt+Enter, and turns the full-screen key into a special event. The game never sees these keys, so it cannot give them meaning consistently on every screen or route controller inputs to them. A second problem: after the system's full-screen question box, the backend throws away pending key releases, so a key held through the box can stay "held" in the game. Every key should reach the game as it is. Releases must survive the discard. The game also needs a way to ask for a picture of exactly what the player sees.

Today the PlatformEvent kinds include ToggleFullscreen, and the header says it stands for F11 or Alt+Enter. The desktop keyEvent intercepts the comfort keys, marks their physical key swallowed so the release vanishes too, and drops their repeats. Meaning is split between two layers. The backend owns the full-screen key and a few others, and the Window owns everything else. The headless backend mirrors this with a fullscreenKey helper that queues the special event. I want the Window, and through it the game, to own all key meanings. So I am dropping ToggleFullscreen from the Kind enum and stating in the header that every key arrives untouched. The comment also gains F10's code, 0x79, so whoever binds it knows the value. The headless fullscreenKey helper has to go as well, and tests that used it should send the real key instead.

discardInput is the subtle part. It currently flushes every key and mouse event. That loses the release of a key the player held while answering the box, and the Window's held-key tracking then never clears. The contract becomes: drop presses and mouse events, keep releases and everything else. The headless version just stops erasing KeyUp. The desktop needs more. The box answers on a key-up or on the first repeat, and the held key's further repeats reach our window a moment after it regains the keyboard. So for about a fifth of a second the desktop keeps taking KeyDown events and marks their physical keys as held through the box. Their repeats then say nothing, while their release still comes through as the key's own. The header should tell callers this, since it explains why a held key gives only a release afterwards.

Two smaller contract changes come along. The classic picture is now chosen by the player in the Window, which draws it at scale 1 without consulting the backend. The drawingScale comment has to stop saying the backend answers 1 for it. And askForPicture asks the backend to keep the next presented frame exactly as shown. On the desktop that means a PNG in the player's pictures folder, written off the game's thread so the frame is not held up. The headless backend can simply count requests.

Tests should check four things. A KeyUp queued before discardInput survives it while KeyDown and mouse events do not. Pressing the full-screen key yields an ordinary KeyDown that the game acts on, and setFullscreen is called once. A picture request is counted per frame. In classic look the backend's scale is ignored.